When a wire segment is dragged with the select tool, it only snaps to the grid and to connections. It ignores the page's magnetic lines, even though moving a selection does respond to them. Segment drags should also be pulled onto nearby magnetic lines. Ctrl should still place the segment freely, and lines hidden in the editor settings should pull nothing.

Today DragSegment works out the offset in two ways. If it is snapping to connections and that fails, it takes Page.SnapOffsetToGrid and then tries connection snapping again. Otherwise it takes the grid-snapped offset directly. Magnetic lines never come into it. Moves already get a TMagnetLines set from Magnets(modifiers), which returns nothing under Ctrl or when MagnetLinesHidden is set, and the lines are applied through SnapBoxToMagnetLines. I'll reuse that path and not write separate line logic for segments. A segment has no element bounds of its own. The box to pull is the normalized rectangle spanned by NodeStart and SegmentEndStart, so I'll wrap that in a small const helper, SnapSegmentToMagnetLines.

I'll apply it after the grid snap in both branches. In the connection branch it runs before the second SnapOffsetToConnections, so a connection found afterwards still wins. When the first connection snap succeeds, lines are skipped, which is probably right. A perfectly horizontal or vertical segment gives a degenerate box. SnapBoxToMagnetLines probably copes with a zero-width box, but that needs a look. A test should drag a segment near a magnetic line and check that it lands on the line, that Ctrl leaves it on the plain grid offset, and that hidden lines have no effect.